When a capture or a resolution change holds the thread, a click on the main window's close button made during that time is thrown away with every other stray click. The user presses close and nothing happens. Closing is never a click meant for the capture, so that press should still close the program, and the capture panel should go with it.

Separately, the test of the resolution label table only checks the shape of each row. It does not check the rows against the sizes the capture engine really offers each webcam model. A label for a size the model cannot produce, or an offered size with no label, passes unnoticed.

At the end of a capture the panel gets WM_RELEASE_CAPTURE_BUTTON, and OnReleaseCaptureButton empties the mouse and key queues for three windows: the panel, the main dialog and the capture button. It uses PeekMessage with PM_REMOVE and throws every message away. Filtering by the main dialog's window probably also pulls messages for its children, and the close button is one of them. So a WM_LBUTTONDOWN on IDC_CLOSE_APP made while the thread was busy is drained with the rest, and the close never happens.

I don't want to stop draining the main dialog, because the point is to drop clicks on the shot buttons made during a capture. Re-posting the raw press is no better: its release has been drained too, so the button would never see a full click. Instead, as I drain the mouse range, I note whether any drained message was a WM_LBUTTONDOWN whose hwnd is the close button. After SetCaptureCheck(0), if one was, I post WM_COMMAND with BN_CLICKED for IDC_CLOSE_APP to the main window. Posting rather than sending lets the release handler return first. The close then runs through the same path as a normal click, including any question it asks. If there is no main dialog, the close handle stays null and nothing changes.

The test needs the order of a real capture. I post WM_RELEASE_CAPTURE_BUTTON to the panel first, then queue a press and a release at the centre of the close button, so both wait behind the release. Then I pump until the panel's window is gone, within kEventLimitMs. If the press is dropped the panel stays and the test says the close click was lost. This pins down the forwarding without a real capture.

The label table test iterates model 0 to 26. It checks that each non-empty row starts with width 640 under IDS_RES_SD_480P and that areas strictly increase. It then spot-checks models 0 and 99 and asserts that row 10's video list is empty. Those numbers are hard-coded and never tied to the engine. I want the loop to run from 1 to kWebcamModelCount, so I include WebcamModels.h. For each model and mode I build the set of offered sizes with ApplyPhotoSizeRow or ApplyVideoSizeRow.

An empty offered set means the model records at its photo sizes, so its row must be empty; that covers what the row 10 check stood for. Otherwise the row must exist and keep its 640 x 480 head and rising areas. Every labelled size must be among the offered CResolution values, and its label must stand for that size. Several labels stand for more than one size: IDS_RES_HD_3MP has two, IDS_RES_HD_5MP has three. The map from label to sizes is therefore a multimap checked with equal_range. In the other direction, every offered size that some label stands for must get a non-zero ResolutionLabelOf. Sizes the string table has no label for are skipped. A SCOPED_TRACE with the model and mode replaces the per-line model output.

Model numbers outside the range still need the default rows. I check 0 and kWebcamModelCount + 1 for the 1280 x 1024 photo label and the 800 x 600 video label, in place of 0 and 99. If kWebcamModelCount or the size-row functions are named differently in WebcamModels.h, that needs a look before building.